Frames that carry a great many addresses, such as an IGMPv3 report with long source lists, hit the per-frame address limit. When payload is kept, such a frame is not cut, so addresses past the limit go out unmapped. Any frame up to the largest snap length should be mapped whole under every policy, even when it sits among ordinary frames in the same window. A longer frame should be cut just before the first address that does not fit, even with keepPayload, and counted under cutTooManyAddresses. Its checksums should take only the changes that went out.

Today the rewriter stops a frame's walk with Outcome::TooManyAddresses once the frame holds more addresses than the per-frame limit allows. The rewrite loop cuts a frame only when the policy asks for cutting. So under keepPayload, a frame that overflows keeps its full length, and every address past the last recorded slot goes out exactly as captured. That is the gap I need to close. Nothing in the tests exercises it, because no existing case builds a frame with thousands of addresses.

I want two guarantees. First, no frame that a capture can legally hold should ever overflow. That means a window, and the per-frame bookkeeping in Walk, must have room for a frame of the largest snap length made entirely of IPv4 addresses. Walk therefore needs to track this frame's own counts per family and for MACs, next to the slot and checksum counts it already records. Second, when a frame longer than that still runs out of room, the rewrite loop treats the overflow as a reason to cut, whatever the policy. It cuts at walk.accounted, so only the prefix whose addresses were recorded is kept. I could drop the whole frame or emit zeros instead. Cutting after what was accounted for matches how every other unwalkable frame is already handled, keeps the counts meaningful, and reuses cutTooManyAddresses.

A window that large is costly to zero on construction. So FrameRewriter should allocate it without value-initialising it. Only its counts matter at first, and its pages get touched only as far as windows fill them. I also need to check that the window flushes when a big frame arrives after small ones have partly filled it, rather than overflowing. That is why the first new test places the large frame third among ordinary Ethernet/IPv4/TCP frames.

For the tests I build a helper that emits an IGMPv3 report over an offloaded IPv4 packet with total length 0. It takes a list of per-record source counts, which makes its size 50 + 8 × records + 4 × sources bytes. With (limit − 50) / 4 sources in one record, the frame fits. The test should check several things. The frame comes out byte-equal to the same report built through the expected image. The IPv4 count equals the three fixed addresses plus the sources plus two for each of the three small frames. cutTooManyAddresses stays zero. Revealing brings back both the big frame and the small one after it. The second test uses two records of 40000 sources under keepPayload. The frame must be cut shorter than its input but to more than the limit minus 8 bytes. What remains must equal the expected image once the IGMP checksum bytes 36–37 are set aside, since that checksum takes only the changes that went out. The overflow must be counted exactly once.

While here I also fix the snap-length comparison test. It compares a cut frame's output with the whole frame's output truncated. That only holds for addresses whose images are prefix-preserving, and a MAC cut short is mapped apart from a whole one. So both the whole and cut rewrites there should keep MACs, and the headers-only comparison should use keepMac with cutting instead of the default policy. I'll tidy the comment about IPv4 header checksums over partial addresses to say why they differ.

The cooked EUI-64 case currently builds its packet twice through a conditional that always yields the same bytes. I'll reduce it to the plain packet, with a note that nothing of an 8-byte hardware address frame goes out. The rest of the file just needs reformatting to the project style, with case labels indented and long calls wrapped.